The variable-reference API in the qv namespace takes a shape's kind as a bare int. That covers fixedVarRefs, varRefsOf, isBindingValid, refreshVarRefs, the renumber and clear functions, curveAddressEnd, stringAddressEnd and collectVarSizes. Because of this, any integer can be passed where a kind is meant, and the compiler cannot catch a mix-up. The tables that map kinds to their references are also keyed on ints. These functions should take the project's typed shape-kind enumeration instead, so that only real kinds are accepted. The behaviour for every kind must stay exactly as it is today.

Today every function in this header that takes a kind takes `int kind`. Callers pass raw codes: the drawing-object wrappers hand over `obj.m_nKind`, and the tests loop over integers from 0 up to `kKindCount`. Internally, the kind table `kKinds` stores an int per entry and is built from the `kKind...` constants. `kindRefs` does a linear search with `k.kind == kind`. `varRefsOf` and `isBindingValid` branch on `kKindCurve` and `kKindCharacter`. None of this stops someone from passing a row index, an offset or some other int as a kind, and the parameter lists here mix several `std::int32_t` and int arguments, so that is an easy mistake to make.

My plan is to change the parameter type to `ShapeKind` in all the declarations. That means fixedVarRefs, varRefsOf, isBindingValid, refreshVarRefs, renumberAfterVarDelete, renumberAfterVarSwap, renumberAfterVarMove, clearVarRefs, curveAddressEnd, stringAddressEnd and collectVarSizes. The definitions have to follow. `KindRefs::kind` becomes a `ShapeKind`, and the table entries become `ShapeKind::Button`, `ShapeKind::Curve` and so on. The switch in `isBindingValid` gets `case ShapeKind::Curve` and `case ShapeKind::Character`. The internal `forEachIndex` and `kindRefs` helpers change the same way. The offsets and the required-index values in the table stay the same. Only the key type changes.

Another option would be to keep int and add overloads, or to convert at the top of each function. I'd rather not, because the int overload would keep the loophole open and leave two paths to maintain. Callers that hold an object should use its `Kind()` accessor instead of reading `m_nKind`, so the conversion lives in one place. The wrapper functions in the var-reference ops file switch from `obj.m_nKind` to `obj.Kind()`. `ShapeKind`, `Kind()` and `KindFromCode` need to exist with exactly those enumerator names. I should check that this header sees the declaration of `ShapeKind` through its includes. I also need to search the rest of the project for other callers that pass ints or `kKind...` constants, since they will stop compiling.

Edge cases: kinds without references (Rectangle, NumericInput, Table, AreaControl) must still get an empty span from `fixedVarRefs`, because `kindRefs` returns null for them. Any code that could be out of range now has to pass through whatever conversion `KindFromCode` does. I should look at how it handles codes outside the enum, because the old int API quietly treated such values as "no references". The curve path still clamps the record count to 0..kMaxCurveRecords, and references whose index does not fit the block are still dropped.

The tests change alongside. `allRefs` still iterates integer codes up to `kKindCount`, but converts each one with `KindFromCode` before calling `varRefsOf`. The expected-offsets table is rewritten with `ShapeKind` enumerators, and the index offsets stay the same, for example Curve {860, 84, 96, 108} and Character {36, 68, 52, 160, 176, 192, 212, 364}. The refresh test passes `ShapeKind::BitSwitch`. What the tests should pin down is that every kind keeps identical reference offsets and binding rules after the type change, and that the reference-less kinds stay empty.